The buoy's ball, the submarine model and the lit water each carry their own copy of the same lighting vertex-shader code. That code is the ES 2.0 normal-matrix helper (built from cofactors, since there is no inverse()) plus a hard-coded light direction of (-82.657, 62.696, 225.598). Because the copies are separate, any change to the light or the normal math has to be repeated by hand, and they can drift apart. We want one place that defines the light and the lit vertex path, used by every model. The rendered result should stay the same.

Today the buoy file holds a complete vertex shader for the ball. It declares the v_pos, v_nrm and v_tex attributes, the t_mvp and t_mv uniforms, and the view, normal, light and texcoord varyings. It also has an InverseTranspose helper. Its main scales and offsets v_pos by v_pos_scl, then transforms it and builds the normal matrix. It multiplies the literal light vector by that matrix. The submarine shader is identical except that it uses v_pos directly. The water shader repeats InverseTranspose and the literal under WATER_LIGHTING. The only real difference between the ball and the sub is how a vertex gets its model position.

So I'll make the body shared and let each model supply just that difference as a small ModelPosition function. The shared lighting code emits the precision line, then the light as a constant c_light, then InverseTranspose, then the placement text, then the common main. For the buoy, the placement declares the v_pos_scl uniform and returns p * v_pos_scl.w + v_pos_scl.xyz. I assemble the ball shader into a std::string and pass its c_str() to BuildProgram. The string lives as a local variable, though a temporary would also last until BuildProgram returns. The uniform lookups after the build stay as they are.

I'm choosing string assembly over an #include-style mechanism because ES 2.0 GLSL has none. The water shader already relies on text the build places before it, so this fits. The light constant is now printed from floats: it needs the shortest round-trip form and a forced ".0", since GLSL ES has no implicit int-to-float conversion. The water source drops its own copies and refers to c_light and InverseTranspose, so its build path probably needs a check that it prepends the shared text. A test should compile each assembled program and confirm the generated light literal reads back to the same float values.